The C++ sources follow no single layout. Some function definitions put the return type on the line with the name and others put it on a line of its own. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented with tabs. Short brace tables pack several entries onto one line. Trailing comments are padded into columns. The result is noisy, hard-to-review changes and disputes over hand formatting. I want one consistent layout across the target-finding code, its header and tests, and the other sources, with no change in behaviour.

The target-finding file mostly writes definitions with the return type on the same line as the name, as in `int find_session(find_state *fs, ...)` or `session *best_session(...)`. The tty key code already uses the other form in places: `void` on one line and `tty_key_tree_build(` on the next. Continuation lines are also mixed. In this file, `log_line` arguments and the `cmd_find_target` parameters line up under the opening parenthesis with spaces. In the key code, continuations are indented by a tab instead. No one applies a rule, so every edit invites whitespace churn.

I am settling on the form the key code already half-uses. Each function definition puts its return type, including any `static` and pointer star, on a line by itself, with the name starting the next line. The same applies under a `template <size_t N>` line, to `static int resolve_parts`, and to member functions in the test fixture such as `SetUp` and `who`. Continuation lines get a fixed four-space indent rather than alignment to a parenthesis. That indent survives renaming a function and does not drift when the first argument changes length. The other option the code suggests, aligning everything to the parenthesis, is what makes `log_line` calls sprawl today, so I am not taking it.

Brace-initialized tables get one entry per line: `window_tokens`, `pane_tokens`, `flag_names`, the rxvt key table, and the `reply_result` and `match_result` enums. A new token then becomes a one-line addition. I accept one exception in the test file's `client_case` table. There the formatter packs the first four short entries two to a line because entries carrying comments break the pattern. I will leave that as the tool emits it rather than fight it by hand. Trailing comments drop their column padding to a single space, so editing one line no longer forces realignment of its neighbours.

Some rewrapping follows from the fixed indent. The `set_winlink` call with the ternary moves its second argument to a new line. The `fnmatch` lambda passed to `unique_winlink` folds onto one continuation line. Long conditions such as the `{up-of}` test and the client match in `cmd_find_best_client` break after `||` or `&&`. The nested `/dev/` test in `cmd_find_client` gets an extra level so its inner operand stays visibly inside the parenthesis. Declarations in the header keep the return type on the same line as the name. Only `cmd_find_target`'s wrapped parameters change, moving onto a four-space continuation after the opening parenthesis. So the rule is for definitions, not prototypes.

Nothing here may alter meaning. The token tables keep their order, since `map_token` does a linear first-match scan. `flag_names` keeps its order because `find_flags_text` indexes it by bit position. Every string literal, including log formats and test expectations, must stay byte for byte. I need to check that no macro or preprocessor line is rewrapped into something different. I also need to check that the other sources changing alongside get the same treatment, not a partial pass.

No new test is needed, because the existing target table and client-name tests already pin behaviour. They must pass unchanged, and their expected strings must be untouched. The useful extra check is that the formatter is stable: running it again over the reformatted tree should leave every file as it is. Otherwise the next unrelated change will pick up layout noise again.